Several source files, this one among them, contain lines that run past the column limit the project's formatter enforces. The overflow shows up in the checkpoint constructor call, in the column-rename note, in the declaration and definition of columnsNamed, and in the row-limit computation in beginTable. Tests and helpers elsewhere have the same problem, and there is also an `} else if` that sits on two lines. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The code should be brought to the formatter's current style, and behaviour must not change at all.

The code here is correct, but its layout does not match what the formatter produces now. The brace-initialised Checkpoint in checkpoint() is laid out in wide columns that exceed the limit. The note about renamed columns in givenColumns concatenates one very long expression. The columnsNamed signature carries two parameters on its first line. In beginTable the dialectLimit ternary is written on one line. The most likely cause is a reduced column limit, or a formatter configuration that was never applied to these files, so every overlong line is now reported as a deviation.

I am going to rewrap these by hand, or with the formatter, into exactly the shape it wants. I will not rename anything or split the expressions into helper variables. For dialectLimit, the obvious alternative is an if/else, but that changes the statement's structure, and the point of this work is to produce zero semantic difference. So I break after the equals sign instead. For the Checkpoint initializer I keep positional aggregate initialisation in the same field order: m_results.mark(), m_tableNames, m_tables, current, m_source, and so on through m_notes.size() and m_linesWritten. Reordering would silently misassign fields, so the order is the one thing I must check carefully while rewrapping. In the note string, the " " separator goes onto its own line, and the concatenation order stays the same.

The header declaration of columnsNamed needs the same parameter wrap so that it matches the definition. The cell-reading code, including checkFits, the CellReader initialiser list and forceColumnTypes, along with the test helpers, needs equivalent rewrapping. That includes joining the dangling `}` and `else if` onto one line. The hostileTexts list becomes one entry per line. Its contents and order must stay identical, including the empty string at the end.

A test for a whitespace-only change is the existing suite passing unchanged, plus a formatter check in "dry-run, fail on change" mode. That pins down that the tree is clean and keeps it that way. I need no new behavioural test, because the checkpoint and takeBack round-trip and the typed round-trip tests already cover the code I touch.